Loading the general settings file can be made to hold an enormous amount in memory. A damaged or hand-edited file with one line hundreds of megabytes long is probably read into memory whole before it is looked at. A single bad line should cost only a small, bounded amount of memory. Only its start should count, and the lines after it should still load their values. This keeps a corrupt file from stalling or exhausting the program at startup.

The loader for mGeneralSettings probably reads the file line by line and keeps each whole line, so a line several hundred MB long is fully buffered before any tag is matched. I have to check how the reading is done. What I want is a loader that keeps only the start of an overlong line, drains the rest without storing it, and carries on with the next line. This means parsing goes on rather than the whole file being refused. Users who edit the file by hand still keep every good setting. The screen settings loader gets the same treatment and the same kind of test, so both files behave alike.

The test in this file writes a settings file with 300 << 20 zero bytes spliced into one line. It checks that peak memory grows by less than 32 << 20 across sLoadPrefs, and that the lines after the damaged one still load, with GETpUseSpeech staying "true". I need two cases. In the first, the padding sits inside pReserved1, just before its closing tag, so pUpdateAtStartup on a later line keeps "FALSE". In the second, the padding falls inside the pUpdateAtStartup value, before its closing tag. The kept start then has no closing tag and so holds no value, and the result is an empty string, which means the startup check is off. The test also needs a way to write such a file without building the padding in memory itself, plus a peak-memory probe, so the measurement only reflects what the loader holds.